When no desktop is available, a Win32 message box cannot appear, and the message is silently lost. It should instead go to stderr as "title: text", the same way it does when no backend is installed. That way errors stay visible in headless or wine runs. The stderr output should also be flushed right away.

Right now TApplication::ShowBox hands the message to the backend when there is one. Otherwise it writes "title: text" to stderr with fprintf and does not flush. The Win32 backend calls MessageBoxW and ignores the result. If the box cannot be made, the message simply disappears. The system returns 0 for a box it could not create, and wine returns -1. A box that was shown returns its button's positive id, so treating a result of 0 or less as failure is the test to use.

Rather than copy the fprintf into the backend, I'll move it into a free function declared in the shared header, PrintMessageBox. Both ShowBox's no-backend path and the Win32 backend can then call it, and the format stays in one place. I'll add an fflush so the line comes out before a crash or exit, because stderr may be buffered when redirected. A test should check that a failed box ends up on stderr as exactly one line in "title: text" form.